Every parameter-transfer procedure that talks to the controller repeats the same request-and-wait routine. Each one also builds the "value out of range" and "data wrong" message boxes by hand from the string table. One file keeps a private copy of a richer send helper, while the others inline the raw queue calls, so the same failure handling has started to drift between them. I want this logic written once and shared by all the transfer procedures. Behaviour must stay exactly as it is today: the same messages, flushing and port handling for each failure case.

This file carries its own anonymous-namespace copy of a send helper. It sets TusinTimeout and picks RequestTusin or RequestTusinHigh depending on a Queue argument. Then it waits with WaitResult and reports an Outcome: Ok, Refused when the id is negative, LinkFailed when TusinErrorFlag is set after a failed wait, and Failed otherwise. The file also has local ShowValueOutOfRange (messages 3950/3951), ShowDataWrong (384/385) and FailOnWrongData, which closes the port if free, sets the error flag, shows the message and optionally flushes. The system-parameter and parameter-block files redo the same steps inline with their own kCrLf constant or showDataWrong copy.

Rather than copying this helper into every file, I'll move Outcome, Exchanged, Queue and Send into the queue module. Exchange stays there for callers that only want the reply, and it now wraps Send. The message and wrong-data helpers move into CmdHost, because ClosePortIfFree already lives there. In this file that leaves only using-declarations for FailOnWrongData and ShowValueOutOfRange, which keeps the call sites unchanged. The Dialogs and StringTable includes become unnecessary.

The risky part is the callers I rewrite in the other files. sendWriteFrame used to close the port and flush only when the wait failed without the error flag set. That case now maps to Outcome::Failed. A refused request returns 1 with no cleanup, and a link failure also returns 1 without touching the port. In the block read, a garbled reply now goes through FailOnWrongData(true), which still closes the port first, so the order is the same. Tests should check each outcome path: a full queue shows nothing, a link failure does not flush twice, and a wrong echo shows 384/385, sets the flag and flushes.